The process-wide printer object holds printers from the GUI library, but nothing frees it during the units' orderly shut-down. It can outlive that library and be torn down after it is gone. The printer should be freed during the shut-down, while the library still exists. Any later use of the printer should then quietly build a fresh one that is set up the usual way.

Today the printer reached through Printer() is probably held until static destruction, or until someone calls SetPrinter(nullptr). Its printers come from the GUI library, so freeing them that late risks touching a library that has already shut down. The registry of component handles had the same kind of problem. The fix there is a plain pointer that is created on first use and registered with RegisterUnit, so that FinalizeUnits frees it. I want the printer to follow that pattern rather than rely on static destruction order, which cannot be controlled. The printer code itself still needs a look to confirm how it holds the object and where the hook fits.

The edge cases matter. A printer installed through SetPrinter, not only one created lazily, must be freed by the shut-down. After FinalizeUnits, Printer() must not hand back a freed object; it has to build a new one. That new one must again read KIV7_PRINT_TO_PDF, so it exposes the single "PDF" printer. The test pins this down. It installs a TPrinter wrapping a NoPrinters subclass that records its destruction, checks that the list is empty, runs FinalizeUnits, and expects the flag to be set. It then sets the environment variable, calls Printer(), and expects one printer named "PDF". It ends with SetPrinter(nullptr) so later tests start clean, and it needs the units header.